Several test sources no longer match the project's formatting rules. In the cron table tests, some expected-crontab strings and one refused-task case run past the column limit, and the same happens in the scheduled-tasks form and logon batch file dialog tests. The dialog header also has trailing comments spaced out of line with the formatter. A formatter run or check therefore reports differences. Bring these files back in line with the configured style so the check is clean, with no change to what any test asserts.

The table-driven cases in CronTableTest build their expected crontab text by concatenating kOthers1, kNightly, kWeekly and similar pieces with inline literals. For the "disable" and "enable" cases, and for the "two\nlines" entry in RefusesBadTasks, the full expression sits on one line that is longer than the formatter allows. The other test files have the same problem in loops, EXPECT_EQ calls and lambdas, and the dialog header pads its trailing comments with more spaces than the formatter keeps.

I want the exact output the formatter would produce. Hand-tuned wrapping would just be undone on the next run. So in the "disable" and "enable" cases, the concatenation breaks after a plus, and the continuation is indented four columns past the start of the expected field. The long refused-task case keeps its name, schedule and file on one line and moves the message to the next. In the form test, a long message literal is split into two adjacent string literals. The compiler joins them, so the text is unchanged. That is the one place where I check the break by eye, making sure the space before "tasks." stays in the first piece.

Nothing here changes behaviour. Every literal, operand and order of concatenation stays the same, so the expected strings and messages are byte-for-byte what they were. The existing tests should pass unchanged. The real check is that the formatter then reports no differences for these files. I should probably also run it over the rest of the project to catch any other long lines.